Drop-down lists on our screens are read out by screen readers without their caption, so a user hears only the current value and not what it is for. This affects every program and every test that shows our screens, so it should be fixed in all of them.

Today setupApplication sets the current folder and installs the database and settings reporters, and nothing gives combo boxes an accessible name from their caption. I have an accessible interface for combos to install. setupApplication is the obvious place to do it. Not every test or tool goes through setupApplication, though, while all of them link this file. So I also register a startup function with Q_COREAPP_STARTUP_FUNCTION.

That startup hook runs when the core application is constructed. The widgets' own accessibility factory is probably installed later during start-up, so installing ours right then could leave it overridden or out of order. I defer it with a zero-delay single-shot timer on qApp so it runs once the event loop turns. Because the install can now run both from setupApplication and from the deferred call, AccessibleCombo::install needs to tolerate a second call without registering twice. A test should check that a labelled combo reports its caption to assistive technology, both with and without setupApplication.